Two problems with how the SNMP library is set up and torn down. At start-up, the library still creates a certificate index directory under its persistent directory, so simply initialising it writes into the system location or the user's home. That should not happen: initialisation should leave the filesystem alone. Also, when a retired pooled session is closed, anyone watching the session's sockets, such as the Qt event pump's socket notifiers, learns of it only after the socket is already closed. Watchers must hear of the change while the descriptors are still open, so they never watch a dead or reused descriptor.

In `initLibraryOnce` I already keep net-snmp away from SIGALRM and clear the MIB directories before `init_snmp("qsw2126p")`. The persistent and configuration directories are still left at their defaults, though, and during start-up the library creates a certificate index directory under the persistent one. I don't want to patch the library. Instead I'll point both `NETSNMP_DS_LIB_PERSISTENT_DIR` and `NETSNMP_DS_LIB_CONFIGURATION_DIR` at a path below a non-directory, `/dev/null/qsw2126p`. Creating a directory there cannot succeed, and the library seems to treat that as a quiet failure. An empty string would probably fall back to a default, and a real temporary directory would still leave files behind. I'll add a comment saying why the path looks odd.

`closeIdleRetired` currently walks the pool and, for each retired entry with no outstanding exchanges, raises `closing`, calls `snmp_sess_close`, lowers `closing` and erases the entry. Only after the loop does it call `notifySockets`. So by the time the event processor's handler runs `WatchSockets` and rebuilds its `QSocketNotifier`s, those notifiers have been sitting on file descriptors that are already closed, and the numbers may already belong to something else. The order has to be reversed: watchers are told first, then the sockets close.

To do that, `sockets()` must already leave out the doomed sessions while they are still open. I'll add a `closingNow` flag to `Pooled`, initialised false in `pool.push_back`. A first pass sets it for every retired, idle entry and clears it for the rest. If none are marked, I return early, which keeps the old behaviour of not notifying when nothing changed. Otherwise I call `notifySockets()`, and `sockets()` skips entries with `closingNow`. Then I close and erase the marked entries, holding `closing` across the whole loop rather than toggling it per session. Entries that survive always have the flag cleared in the first pass.

One case needs care. The event processor ignores the handler while it is ticking and rebuilds the notifiers in `Resume`, so a close during `processPendingEvents` is still picked up afterwards. A test should check two things. First, when a retired session is closed, the handler sees a socket list that no longer includes it while its descriptor is still valid. Second, initialisation creates nothing in the home or system persistent directory.